Scoring a long annotation file today means reading both the ground truth and the system output whole into memory before any frame is scored. Very long sequences therefore need memory in proportion to their length. The reader should let callers take frames a piece at a time. It should keep the same refusals and error messages, so that scoring can run while the files are read.

Right now readSequenceFile fills one QuorSequence. SequenceFiller holds a reference to that sequence and appends every frame and every target to it. Nothing can be handed on until the end of the file. I want a second entry point that gives a sink blocks of whole frames, each about blockTargets targets in size, and runs the same parser with the same messages. The simplest way is to make SequenceFiller point at the sequence it is filling through a pointer. When a new frame starts and the current block already holds at least blockTargets targets, the filler hands the block to the sink and starts a new one. This way a frame is never split. Duplicating the parser would let the refusals drift apart, so I won't do that.

There are some edge cases. If the sink returns false, the reader stops handing over blocks but keeps checking the rest of the file. After a failure, the frames read so far still go to the sink as a final block, and an empty final block is never sent. A test should cover three things: block boundaries fall only between frames, the concatenated blocks equal what readSequenceFile produces, and error text is identical. The score paths probably need a look so they can use the streamed reading when frame numbers only grow.